Everything the program writes to stderr comes out undifferentiated today. A fatal refusal, such as another instance already holding the guard or the program being run under a name that is not a valid link, looks exactly like a passing warning such as metrics not being written. Each stderr report line should carry whether it is an error or a warning, so a service manager or journal can rank it properly.

In Main, the refusal from guard.Acquire goes out through WriteStderrLine(ctx.log, line), and the message about a bad executable name goes through WriteStderrText as plain text. Neither call says how serious the line is. Underneath, ToStderr ends in WriteStderr, a raw write, so even a platform writer that could tag journal priority never learns the rank. The real cause is the logging interface. I am giving WriteStderrLine a required Severity and adding an overload of WriteStderrText that takes one. Both route through WriteReportLine, which for now on both platforms only forwards to WriteStderr.

I make the parameter required on WriteStderrLine rather than defaulting it, so every caller has to choose. Most callers are errors: the Checksum library refusal, the distrusted settings file, ERR entries, the log-loss notice and ReportRunFailed. The metrics failure becomes a warning. I keep the one-argument WriteStderrText because not every caller writes a report line. In Main, both exits that return kExitFailed pass kError. A test should check that these paths still emit the same bytes, prefix and trailing line feed included, and that the severity arrives unchanged at WriteReportLine.